Connecting with SSH only works if the profile names a key file or has a stored password. The user's running agent and their usual key files in ~/.ssh are ignored, and nothing asks for a missing password or keyboard-interactive answers. Connections should authenticate the way OpenSSH users expect.

Today SshConnectParams carries an optional password, the profile's identities, and agent forwarding. Authentication tries those identities in order, then the password, then keyboard-interactive answered with the password, then none. Anything not given up front is never tried. To match OpenSSH, the connection also has to offer the agent's keys and the default key files, and it has to be able to ask the user. So the params struct needs three things: an agent socket path, with empty meaning no agent; a separate list of default identities that go after the agent's; and a flag that allows questions.

I keep the default keys apart from identities rather than adding them to it. The order must be own keys, then agent, then defaults. Also, agentForwarding serves exactly identities, and defaults should not leak into that. interactiveAuth defaults to false, so callers that never answer questions fail instead of hanging. The controller fills these fields from SSH_AUTH_SOCK and the loaded default files. Tests should pin down the offer order and the limit on refused public keys. They should also check that nothing is asked when the flag is off.